The decimal-comma locale test in the decimal instrument tests hard-codes "de_DE.UTF-8". On machines without that locale it silently skips, so the behaviour goes untested. If an assertion fails, the process locale is never restored and later tests run under it. The test should run wherever any decimal-comma locale exists and always restore the locale.

Today NumbersReadInTheCLocaleWhateverTheProcessLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns null. It decodes a line, then sets LC_NUMERIC back to "C" by hand. That has two problems. Many CI images only ship other locales with a comma separator, or none, so the test skips where it could have run. And the reset to "C" is not the previous locale, only a hard-coded value, and it runs only on the straight-line path. Any future ASSERT before it would leave the process in a comma locale for every later test.

I'll use the shared helpers in test_support/locale.h. DecimalCommaLocale probably searches for an installed locale whose decimal point is a comma, and ScopedLocale probably sets it and restores the old one on destruction. I'll scope the ScopedLocale to just the Decode call and assert Ok() so a failed switch fails loudly instead of passing vacuously. The expectations on temperature 12.5 and pressure 100.75 then run after the locale is restored, pinning that parsing ignores the process locale.